Spacing checks for connections go wrong at the table band edges when the caller passes the angle in radians built with a different pi (for example M_PI). A 90 degree load then converts to slightly under 90 degrees and falls into the wrong band. For a bolt of diameter 12 this gives 48 instead of 84 for a3,c. Angles that sit exactly on 90, 150 or 210 degrees should land in the band that starts there, whichever pi the caller used.

In `winkel` the degree value `w.W` comes straight from `alpha * 180.0 / PI`. Our `PI` and the caller's `M_PI` need not be the same double. So an angle built as `90 * M_PI / 180` converts back to 89.99999999999996. The band lookups for the EN 1995-1-1 tables change at whole degrees (90, 150, 210). A value a hair below 90 takes the neighbouring rule. A bolt at 90 degrees then gets 4d = 48 instead of (1 + 6 sin 90) d = 84, and the dowel rule at 210 degrees can flip the same way. I could loosen every band comparison with an epsilon, but those comparisons are probably spread over many table routines, and some may still be missed. Fixing the converted value once is cleaner. I round `W` to a millionth of a degree, and no real connection is drawn that finely. `c`, `s` and `sin_a` stay computed from the unrounded `alpha`, so the geometry does not change. Only the band choice does.

The test should call `cal_min_a` with angles built from `M_PI`. It should pin bolt d 12 at 90 to 84 and dowel d 12 at 210 to max(84 × 0.5, 36) = 42. It should also check the side of the edge that must not move: bolt at 150 stays 48, and ring connector A1 (d_c 65) at 30 stays 78.